The half-spectrum transform only leaves its bins in the calling thread's work arrays. They stay valid only until that thread's next transform in the same slot, and there are just two slots. Callers want the bins written straight into arrays they own and reuse.

Today RealDftInWork hands back a pointer into one of two thread_local WorkArrays, picked by slot. Before returning it clears the imaginary parts of bin 0 and, for even N, bin N/2. ReleaseDftWork trims both slots. The intensity code holds two pair spectra side by side and reads them bin by bin, so it depends on these slots. Each thread running an axis therefore keeps two large arrays alive, and the caller cannot pool that memory across calls. I want the transform to write into an array the caller owns, so the caller can take it from its own bounded store and keep it.

I am replacing the call with RealDftInto(x, N, out). The cached plans are made for SIMD-aligned arrays, so I check fftw_alignment_of on both the input and the output. An unaligned input is first copied into the work arrays. An aligned output is written directly by fftw_execute_dft_r2c. An unaligned one goes through a work array and is copied out. Only one work set per thread is needed now, so the slot parameter and ReleaseDftWork go away, and the work arrays are trimmed after every call. N <= 0 still returns kDftBadCount. A failed allocation or plan trims and returns kDftNoMemory. The callers of the old pair, probably in the intensity code, need a look and an update. Tests should check that aligned and misaligned outputs and inputs give the same bins as RealDftHalf for both odd and even N. They should also check the zeroed imaginary parts, and that nothing is written past 2 (N/2 + 1) doubles.